Looking up a name in a directory is slower than it needs to be. Each time the scan reads the next record, the wanted name is prepared again for the raw byte comparison, even though it never changes during the lookup. This costs more now that the comparison works on whole directory entries. The wanted name should be prepared once per lookup and reused for every record. The results must not change: which entry is found, and the reads of the medium, stay the same for exact, case-insensitive and deleted-entry lookups.

Today `scan_one` takes an optional `const dv_name *want` and a `bool folded`. A nested ternary picks `dv_readentry`, `read_entry_folded` or `read_entry_matching`, and the plain name goes to the matcher. The matcher probably turns that name into its comparable form inside every call, which means once per record. `find_in_dir` calls `scan_one` in a loop over the whole directory, so that work is repeated for each entry it passes. The comparison in the other file now checks a whole 32-byte long-name entry per 13-unit block, using per-block expected bytes and masks. That makes `WantBytes` heavier to build, so building it for every record is plain waste.

My fix is to build `WantBytes` once in `find_in_dir` and pass it down, so `read_entry_matching` takes the prepared bytes rather than a `dv_name`. `scan_one` needs a way to receive it. I could add a third optional pointer next to the existing `bool folded`, but then two defaulted parameters have to stay consistent with each other. Instead I am bundling the choice into one small struct. It holds either the prepared exact bytes or the folded name, and exactly one of the two is set. `scan_one` then takes a single optional pointer and decides by which field is non-null. I am also replacing the ternary with a plain if/else chain, because three branches read badly nested.

There are two paths in `find_in_dir`. The fast path, with neither `DV_FLAG_NOCASE` nor `DV_FLAG_DELETED`, builds the bytes from `name` and keeps its `dv_namecmp` check. The general path builds a want from `folded` when nocase is set and from the exact bytes of `name` otherwise. Deleted lookups without folding go through the exact scan, and that scan stops at every deleted record, so the ranking loop still sees them. When nocase is set, the exact object is still built, from `folded`, but it goes unused. That costs one construction per lookup, which I accept so the code stays a simple const initialisation. `WantBytes` has to be visible here, so it moves out of the other file into a shared declaration, and the `read_entry_matching` declaration changes to match.

A test should confirm that lookups return the same entry as before in exact, case-insensitive and deleted modes. It should use long names whose lengths fall on 13-unit boundaries, such as exactly 13 or 26 units, where the terminator belongs to the next block. It should also cover names near the maximum length, and mismatches only in the final unit. It should check that a deleted-mode lookup without nocase still ranks deleted candidates. Finally it should confirm that the number and order of reads from the medium do not change.